The device simulator and its tests take their protocol constants (BLOB ids, parameter indices, system command codes, the bootloader entry code) from the real firmware's own header, using its `iolink::` names. So the simulator is not an independent model: if one of those values is wrong in the firmware, the simulator copies the mistake and the tests still pass. The simulator should carry its own definitions of these protocol values, named like its existing `blob_error` and `isdu_error` groups. No test should need the firmware header any more, and the behaviour under test must not change.

Right now the Blob tests name their BLOB ids through `iolink::VMM_BLOB_ID` and `iolink::FIRMWARE_BLOB_ID`. The Boot, Package and FirmwareKnobs tests also use `iolink::ACTIVATE_FIRMWARE_COMMAND`, `iolink::bootloaderEntryCode()` and index constants such as `iolink::VENDOR_ID_INDEX` and `iolink::HARDWARE_ID_INDEX`. On the simulator side, `Bootloader` includes "iolink/firmware/DeviceObjects.h" and registers its handlers on `iolink::SYSTEM_COMMAND_INDEX`, `iolink::BLOB_CHANNEL_INDEX` and `iolink::BOOTMODE_STATUS_INDEX`. So the whole simulator gets its view of the wire protocol from the code it is meant to check.

That coupling is the problem. The simulator exists to stand in for a device when exercising the firmware-update client. If both sides read the same table, a wrong index or command byte never shows up as a mismatch. The tests also read in two dialects: errors already come from simulator-side groups like `blob_error::kSequence` and `isdu_error::kFunctionTemporarilyUnavailable`, while ids and commands come from the firmware namespace.

I'll give the simulator its own protocol header, "sim/iolink/DeviceProtocol.h", with small groups in the same style as the error groups. The BLOB ids go under `blob_id` (`kVmm`, `kFirmware`). Command bytes go under `system_command` (`kActivateFirmware`, `kDeviceReset`). Indices go under `param` (`kSystemCommand`, `kBlobChannel`, `kBootModeStatus`, `kHardwareId`, and `kVendorIdObject` with `kVendorIdObjectSubindex`). `bootloaderEntryCode()` moves into the simulator's own namespace. The quicker option would be using-declarations or aliases pointing at the `iolink::` names. That tidies the spelling but keeps the dependency, and the dependency is the whole point. Copying the values in, each written down on its own, is the fix.

Because the values are copied, each one has to match exactly. A slip in the entry code sequence would show up not only in the Boot entry tests but in every test that calls `sendEntryCode()`, the Package and FirmwareKnobs tests included. A slip in the vendor ID index or subindex would break the Package test's decoding of the four vendor bytes. The two BLOB ids must stay distinct. `AFirmwareBlobNeedsTheBootloaderUnlessConfiguredOtherwise` and the check that a completed VMM transfer leaves no firmware BLOB both rely on the simulator telling them apart. `Bootloader::systemCommand` compares the activate and reset commands before it walks the entry code. That order stays, so the "activate inside breaks it" case keeps resetting `entryProgress`.

Every test that used `iolink::` names needs the new spellings: Blob (the `begin()` default argument, transfers, `completedBlob` lookups), Boot, Package and FirmwareKnobs. `Bootloader.cpp` needs the new include and handler indices. Other simulator sources probably still include the firmware header, for example the parameter store, the identification objects, or whatever answers the hardware ID and vendor ID reads. I still need to look through the tree for any remaining `iolink::` use or include of DeviceObjects.h. After that, the build definition may no longer need the firmware include path for the simulator target.

The existing suite is what pins this down. The change only renames and relocates constants, so every Blob test should pass unchanged in meaning. That covers the 64 KiB transfer with counter wrapping, the empty last segment, the CRC refusal and retry, and the abort that keeps the old completed BLOB. The Boot, Package and FirmwareKnobs tests should pass too. The Package test matters most: it goes through a real package image, the vendor and hardware ID reads, the entry code, the firmware transfer and activation end to end. That makes it the closest check that the simulator's copied values agree with what a real device answers.